A scripted screen run cannot press the cancel button of a progress window. When a process opens a progress window, the script has no step that reaches it, so the cancel path of long-running processes cannot be exercised from a script at all. The script language should gain a way to press cancel on the next progress window that offers one, optionally only after the run has checked that window a given number of times. It should report the press in the output, and a malformed request should fail the step. Progress drawing should otherwise look the same as it does today.

Today TExecucaoScript is the run's dialog handler: it derives from vyn::TTerminalDialogs and answers questions, choice lists and file choosers from the script. Progress windows go through a separate hook, the process context's Progress renderer, which the script never touches. The run keeps asking that renderer whether cancel was requested, and nothing in the script can make the answer true. So cancellation is unreachable from a script.

I will make TExecucaoScript an IProgressRenderer too and install it in ExecutaTela in place of the context's current renderer. I keep that renderer, which may be null, and pass Update and Close straight through to it, so drawing stays as it is. I considered a separate renderer object. But the armed state has to be set by a script step, and the step dispatch lives in ExecutaPasso, so keeping both in one object is simpler. CancelRequested returns true only when a cancel is armed, the window HasCancel, and the look counter has reached the armed value. It then disarms, so one step presses exactly once, and prints "[Progresso] Cancelar pressionado" so the press shows in the transcript.

The step is {"cancel": "progress", "after": N}. N defaults to 1, and any other value for "cancel" is an error. An "after" below 1 is rejected, because 0 is my "not armed" marker. Arming resets the look counter. Windows without a cancel button are skipped and do not count as looks, so the press lands on the next window that has one. A cancel that is armed but never reached simply stays armed; the run does not fail because of it. The comment block at the top of the header has to document the new step next to the other base steps.

A test should check these cases:
- a script that arms cancel with after 2 sees false on the first look and true on the second;
- a window without cancel is ignored;
- after one press, later looks return false;
- "cancel": "foo" and "after": 0 both fail the step;
- Update and Close still reach the renderer that was installed before, and nothing breaks when it is null.